The vertex verdict tests for the triangle and tetrahedron solvers are not in the layout the project's formatter produces. Several table rows run past the line limit, the comments on the row struct's fields do not line up, and the one-line lambdas that name each test run are too long. Running the formatter on the file rewrites it, so formatting checks flag it and unrelated edits pick up formatting noise. The file should match the formatter's output exactly. The tables, the values they hold, the test names and what the tests check must all stay the same.

The file has two parameterised suites, TriangleVerdict and TetraVerdict. Each reads its rows from a VerdictRow table. A row holds a name, the typed field values, three flags (refuse, flat, fails), fieldsWritten, and the memo's last line. The rows in kTriangleRows and kTetraRows are packed onto one or two lines. Some of them wrap by hand in the middle of the initializer, which is not how the formatter would break them. The INSTANTIATE_TEST_SUITE_P calls pass the name generator as a single-line lambda that runs past the limit. The comments on refuse, flat and fails sit in a different column from the comment on typed, even though these lines form one run of consecutive member declarations.

None of this changes behaviour. The only problem is that the file does not match what the formatter writes. I want to reformat it to exactly that output rather than tidy it by taste, so the next format pass leaves it untouched. When the formatter breaks a braced initializer, it puts one element per line. So every row that overflows becomes a vertical list: the name, the typed values, each flag, the count and the last line, each on its own line. Rows that already fit, such as a_triangle and on_a_line_computed_on_fails_in_the_angles, stay on one line. The lambda body moves onto its own indented line. The three flag comments move right to line up with the comment on typed. The comment on last is not part of that aligned run and stays where it is.

One option is to wrap the tables in formatter-off guards and keep them as compact grids, since rows like these read well side by side. I am not doing that. Guarded regions drift, everyone who edits them has to keep them aligned by hand, and the neighbouring test files are being brought into the same formatter layout. The matrix write table gets the same one-element-per-line treatment, so consistency favours letting the tool decide. Shortening the row names to make rows fit is also out, because the names become the test instance names.

I need to take care with the string literals. The last-line values carry leading spaces, such as the padding in front of "Iy=(1+1+2)/3=1.3333" and "V=1", and inner spacing, such as the gaps in "A(0;0),    B(1;1),    C(2;2).". The formatter does not touch literal contents, and I must not either, because these strings are compared against the memo text. The order of the fields in each row also has to stay the same. VerdictRow is built by aggregate initialisation, so the fields are positional, and moving each one to its own line must not reorder or drop any.

The header includes in this file still need a look. Elsewhere, triangle_text.h and tetra_text.h are being replaced by triangle_measure_write.h and tetra_measure_write.h. If this test includes either old header, it has to follow, or the build breaks. That would be a real edit alongside the formatting, and I would keep it to the include line only.

No new test is needed, because the tests' meaning does not change. The existing suites should build and pass with the same instance names: a_triangle, on_a_line_refused, on_a_line_only_as_typed, on_a_line_computed_on_fails_in_the_angles and on_a_line_computed_on_to_the_end for the triangle, and a_tetrahedron, in_a_plane_refused and in_a_plane_computed_on for the tetrahedron. Any filters or reports keyed on those names should keep working. Running the formatter on the file afterwards should produce no further changes, which confirms it matches the tool's output.